Several files each carry their own private helper that looks up a language string from the global language table, and they disagree on whether the table may be missing. The auto-backup failure message should come from the project's shared string lookup, like the other windows, so the lookup behaves the same everywhere.

In the auto-backup code, an anonymous-namespace LanguageText helper returns ToQ(g.m_Language->GetValue(key)) when g.m_Language is set and an empty QString when it is not. ShowFailure uses it for the "AutoBackup_Failed" text, which comes before the reason, and for the "App_SoftwareName" title. The login form and the progress dialog copy the same helper word for word. The document window has a variant that skips the null check. Those windows now use a shared ResourceText, so I am moving this file to it too. That lets me drop the local helper and the TLanguageIni.h include, and the include only stays if something else here still needs it.

I would rather use the shared function than keep one more copy. Before I rely on it, I still need to check that ResourceText keeps the empty-string result when g.m_Language is null. A backup can fail early, before the language table is loaded, and this path must not crash then. A test should call ShowFailure both with and without a loaded language table. It should check that the message is the looked-up prefix followed by the reason, and that the title is the software name.